Several test and benchmark sources have lines that run past the column limit the rest of the code keeps to. Among them are the ticket layout text tests, the test server and test database helpers, the private CUPS helper and the benchmark. The long lines are single-line `if (...) throw ...` statements, long gtest expectations with streamed messages, and long `.arg(...)` chains. They are hard to read side by side and in review, and they make formatting checks noisy. Please bring these files within the limit without changing what any test checks or reports.

In the ticket layout tests, `onlyRun` throws on one line when a text is not printed exactly once. Several expectations also sit on one long line: the caption "Modelo/Cor" ending before the colour's ink, the more-than-5 gap between colour and customer ink, and the order of the "ESCUR" and "CALÇADOS" words. Each of these runs well past the width the rest of the project uses. The helpers in the other test files have the same shape: guard-and-throw on one line, `QStringLiteral(...).arg(...).arg(...)` chains, and long braced initializer arguments.

I want this to be a layout-only change, so I will wrap the lines the way the project's formatter would. That probably means a clang-format setup with a column limit. A throw goes on its own indented line under the `if`. A streamed `<< layout.name ...` message moves to a continuation line. Long call arguments break after a comma and align with the opening parenthesis. `.arg` chains move one call per line, or the whole expression moves after `=`. The code does offer another way for the "Modelo/Cor" check: `onlyRun` is called twice there and could be hoisted into a local. I will not do that, because it changes the code's structure, and a pure rewrap is easier to trust in review.

There are a few things to watch. Inside a gtest macro, the streamed message must stay attached to the same `EXPECT_*` statement and keep its exact text. Each `if`-guarded throw must keep the throw as its only body, with no braces added or lost. The raw string literal in the CUPS configuration must not be touched inside. Only the `.arg(socket())` after its closing delimiter may move, even though it ends up on an awkward-looking line. Message strings such as "less than half a millimetre of white between colour and customer" must stay byte-identical.

Since nothing about behaviour changes, no new test is needed. The existing ticket layout tests should pass exactly as before with the same failure messages, and the server, database and CUPS helpers should behave the same. Running the formatter over these files afterwards should leave them unchanged.